The concurrent-writers reliability test runs too small by default. At 200 stories and 10 bulletins per writer, it barely stresses concurrent saving. The default run should be the full-size load of 1,000 stories and 50 bulletins per writer. The scale setting should still allow a quick run at the old size. Per-writer time limits must stay realistic at the larger size, so slow machines don't report false failures.

Right now FourWritersAtOnceLoseNothing starts four child writers, each sized at Scaled(200) stories and Scaled(10) bulletins. It waits on each child for stories * 1000 + 60000 ms, then kills the child and fails. The header comment says ZEZE_RELIABILITY_SCALE=5 gives the heavy run. I want the heavy run to be the default, so the base sizes become 1000 and 50. The quick option becomes a scale of 0.2, which gives 200 and 10 again. I need to check that Scaled and the scale parsing accept a fractional value and round sensibly. If they only read an integer, 0.2 would probably become 0.

Keeping the old timeout formula at 1,000 stories would allow over a million milliseconds per writer. That is far too loose to catch a hang in reasonable time. I'm switching to stories * 300 + 120000, which gives a larger fixed allowance for startup and a smaller per-story allowance. At the quick scale this comes to about three minutes, which is still generous. Other tests sized with Scaled(...) and the comment describing the sizes should be checked for the same default change.